Writing a file through WriteFileAtomically mishandles several kinds of target. Hard links get split, ownership is lost, read-only files are silently replaced, and /dev/null or pipes can't be written. Temporaries from killed writes also pile up. Each case should behave predictably and leave the target intact.

Today's contract for WriteFileAtomically promises five things. A failed write throws kestrane::Error naming the file and leaves the target unchanged with no temporary left behind. Permission bits of an existing target are kept, and a new one gets 0666 less the umask. Symlinks are written through. The rest probably follows from writing a temporary and renaming it over the target, and that rename is what causes trouble. It breaks hard links, since the other names keep the old inode. It resets the owner to the writer. It happily replaces a file with no write bit, because the rename only needs a writable directory. It cannot work for /dev/null or a pipe.

The fix keeps rename as the normal path and routes the exceptions elsewhere. Several hard links, or an owner that chown cannot restore, means writing into the existing inode, but only after the old bytes are synced to a sibling file so a crash can't lose both. Files with no write bit for anyone are refused, root included. Character devices and FIFOs are written in place, and other non-regular files are refused. Cleaning up stale temporaries needs an age threshold plus a check that no live writer holds them, so a concurrent write isn't sabotaged. Tests should cover each of these cases, and the header comment needs to document them.